Composite collectors such as the parallel-planes one write the creator's table themselves. They make their own probe-radius value, set the child features, and then ask for the feature. That copies what the shared probing fill already does, and it can put the keys in a different order or handle a failed host value differently. Composites should use the same shared path and still be able to add their own values, such as child features, after the gathered ones.

Today fillProbingParameters takes a key mask and an optional work plane. It makes the sampled, stop, radius and plane values that the mask asks for. If the creator or any requested value is missing it returns false and writes nothing. Otherwise it writes those values and calls createWithCreator. ParallelPlanesCollector::fillCreatorParameters skips all of this: it gets a radius service itself, builds the child-features parameter, and sets both keys by hand. The cause is that the shared function has no room for anything beyond its fixed keys.

I'll give fillProbingParameters a trailing span of key/value pairs, a small struct TrailingParameter holding a char16_t key and an IPtr<IZelParameter>. It defaults to empty, so existing callers keep working. A missing trailing value has to join the all-or-nothing check, using any_of on a null value, so that nothing is written when one fails. Trailing entries are written after the work plane, in span order, which fixes their position in the table. Then the parallel-planes collector passes kFillRadius, a null plane, and its child features. The other option, giving each composite its own flag in the key mask, would grow the mask for every new composite, so I'm not doing that.

The tests should pin the recorded key order, meaning probe radius, then child features, then compensated points. They should also show that nothing is made when a trailing value is null. Reading the probing record table ought to become a shared test helper.